On the Generate page, a finding that names a long folder can push the wizard wider than it was. The findings text should wrap so that no part of the folder is cut off, and it should not widen the page or the window.

Today CGenerate::build makes findings_ a QLabel with plain text and word wrap on. A QLabel can only break at spaces, though. A folder path with one segment longer than a line has nowhere to break, so the label's minimum width grows and the page gets wider. The completion page already keeps a long block path wrapped without widening. I want the same behaviour here, so findings_ becomes a WrappingText. That widget probably breaks inside long words and reports heightForWidth. The header only needs a forward declaration. The accessor changes from findingsLabel to findingsText, and the existing checks tests that read the text through it need updating.

A layout test should fill LibraryPath with a folder that has a 120-character segment and walk to the Generate page. It should then check three things. The settled width stays the same. The findings text contains the whole folder. The widget's right edge, its minimumSizeHint width and its height all fit, with the height at least heightForWidth.